The benchmark file has its own private code that reads a process's CPU time and resident memory from /proc. The shared helper that tests use to read /proc figures can only report on the current process. This leaves two copies of the same /proc parsing. Benchmarks and tests should share one way to measure any process by pid, so fixes and behaviour stay the same in both.

Right now the benchmark's anonymous namespace defines a Usage struct with cpuSeconds and rssMb, and a usageOf(pid) function. It reads /proc/<pid>/stat and skips past the last ')' so a command name that contains spaces does not shift the fields. It adds utime and stime and divides by sysconf(_SC_CLK_TCK). It then gets VmRSS from /proc/<pid>/status and converts kB to MB. The shared processstats header already reads /proc, but only for self: status fields and open fds. I'll move Usage and usageOf into that namespace unchanged and add the unistd.h include that sysconf needs. I'll also reword the header comment, since it now covers other processes and the benchmarks.

In the benchmark I'll bring the two names in with using-declarations instead of renaming every call site, so the Load code and its callers stay as they are. The behaviour has to stay byte-for-byte the same, including the f.size() > 13 guard and the zero fallbacks when a file can't be opened. A quick test could check that usageOf on the current pid returns a nonzero RSS, and that it returns zeros for a pid that doesn't exist.